Registry writes and deletes report whether they worked, but many callers drop that answer without a word, so a failed write can go unnoticed. Every call site should either check the result or visibly and deliberately ignore it, with the reason stated. The seeding in the software-installed benchmark must also build without warnings.

BM_IsSoftwareInstalled fills an in-memory fake registry with uninstall entries. For each one it calls createKey and then writeString for DisplayName and DisplayVersion, and it ignores what writeString returns. The write calls are probably becoming results that cannot be discarded silently, so the same code now draws a compiler diagnostic, and likely a build failure where warnings are errors. The tests handle this by wrapping writes in EXPECT_TRUE. Best-effort code such as the settings import and the maker clean-ups casts the result to void and gives the reason.

A benchmark has no test macros. Aborting on a false result would add branches to the setup for a failure the in-memory fake never produces. I cast both writes to void and add a short comment saying the fake registry cannot fail a write, so a reader sees the discard is deliberate. The timed loop stays untouched. Nothing new needs testing here. The benchmark only has to compile cleanly, and the remaining unchecked write and delete call sites across the project still need a look.